Two faults show in the real window. When the pointer is over the menu plate the menu opens, and a click on the plate should close it. Instead the menu opens again right after the mouse-up closes it, even though the pointer has not moved. It should stay closed until the pointer really moves over the plate again, and moving onto the ground should still close it.

Message boxes also size themselves to their message alone. A short one, such as "Name Too Long" under the title "Didov_velmora", cuts off its own title. Boxes need to be wide enough to show the whole title, with room left for the window manager's icon and buttons.

At present `ControlItem::hoverMoveEvent` turns every hover the scene sends into a MouseMove event. After a button is released, the scene sends one more hover with the pointer at the spot where it was pressed. So the mouse-up on the menu plate closes the menu, and that hover opens it straight away. I don't want a "just released" flag or a short dead time, because both are fragile. A cleaner rule is to count a hover as a move only if the pointer's screen position has changed. The face keeps the last screen position through `pointerMovedTo`, which returns whether the position changed. Press and release record the position too, so the hover after a release sees no change and is dropped. A real move of even a few pixels still gets through. The reels and other hover users should behave as before, because real moves always change the position, but that is worth checking.

The message box needs a minimum width based on its title, not only its text. QMessageBox lays itself out from the message, so a one-line message gives a box narrower than its caption. I'll probably have to set a minimum width where the box is built. That width comes from the title measured in a bold font, plus a margin for the window manager's icon and three buttons.

The tests run against the real window. The menu test moves the pointer from the ground to the plate and checks that the menu is shown. It clicks in place and checks that the menu is hidden. Then it moves 3 px and expects the menu to show, and moves to the ground and expects it hidden. The box test catches the active modal widget on a timer and measures the title in bold. It expects the box to be at least the title width plus 100.